Every command list that sets its viewports and scissors makes the translator rebuild the viewport slots at its first draw, even when the values match those the list before it set. Many applications record the same viewports into every list, so this translation is repeated for no gain. When a list sets exactly the same viewports and scissors for the same render area, the slots already made should be reused. Each list must still draw with its own viewports, whether they match the previous list's or not.

Right now `DrawViewports` calls `TranslateViewports` whenever `viewSlotsStale_` is set or the render area's width or height differs from `viewSlotsArea_`. Setting viewports or scissors on a list marks the slots stale, so any list that sets them pays for a fresh translation at its first draw. The translator keeps only the resulting slots, not the inputs, so it cannot tell that nothing changed.

I will store copies of the viewports and scissors last translated, plus a flag saying slots exist. This needs new members in the class declaration in the header. When the slots are stale but the area is the same, and slots were made from bit-identical viewports and scissors, I clear the stale flag and return the existing slots. Otherwise I translate as before, record the inputs and area, and reset `bound_.viewports`. I compare bytes with memcmp instead of `==` on the structs: `D3D12_VIEWPORT` holds floats, so -0 against 0 or NaN values would make an element-wise compare wrong. Equal bits guarantee that translation would give the same slots. Empty vectors need a guard, since `data()` may be null. The size check comes first. The made-flag keeps a first call with empty inputs from matching default-empty copies.

The reuse path leaves `bound_.viewports` alone. I still need to confirm that `BoundDrawState::Forget` clears it at the start of each list, so a reused slot set is still bound in the new list's command buffer. A test should run several lists in a row, each setting one viewport: the first repeats the previous list's viewport and later ones move it. It should check pixels in each placed region and one region that is never drawn.